On the serial page of the connect wizard, keyboard users can't Tab through the controls in a sensible order. Focus should go from the COM port picker to the list of ports, then the Assign button, the terminal-server checkbox and its address field, and only then Back, Next and Cancel. This matters for anyone setting up a serial connection without a mouse.

Inside WireTerminalServer, the wizard makes chkTerminalServer and edTerminalServer in code, after the form's own widgets, including the Back/Next/Cancel buttons. Qt's default Tab order follows creation order, so the two late widgets end up after the buttons rather than after btnAssign. The toggle handler enables edTerminalServer and gives it focus when checked, but nothing puts the pair into the chain. Reordering the .ui file alone can't help, because these widgets don't live there. I'll set the whole chain explicitly with setTabOrder over an ordered array. Each call links one widget to the next: cbCOMPort, lbComPorts, btnAssign, chkTerminalServer, edTerminalServer, btnBack, btnNext, btnCancel. This gives one source of truth rather than patching a single link. A short comment will say why this is needed.

Edge case: while the checkbox is off, edTerminalServer is disabled and Tab should skip it. So the test ticks chkTerminalServer first, making the address field part of the order. The test moves to the serial page with btnNext, focuses cbCOMPort and waits for a focus widget. It then presses Tab eight times, records each focused objectName, and expects exactly the eight names in order.